If the bundled font file is present but damaged, truncated or replaced with something that is not a font, Halvora starts and then fails once text drawing begins. Start-up should check this before the window opens. It should then tell the user plainly that the font cannot be loaded and that they should put back the original.

Today start-up only checks that the display files exist, through first_missing_display_file and missing_file_line. A font file that exists but is unreadable passes that check. The trouble then appears inside TextRenderer::init, which runs only after the window and GL context are up. I want a check that needs no OpenGL, so I'm adding a free function next to the renderer that uses FreeType alone. It opens face 0, sets a pixel size of 16 and loads with rendering every code from kFirstCode up to but not including kLastCode. Stopping at the first failure keeps it cheap. Whatever happens, it must release the face and the library.

If FT_Init_FreeType itself fails, that tells me nothing about the file, so I return true and let the renderer report the error. The start-up code then gets a display_files_line helper. It reports a missing file first and an unusable font second. Tests should check that a missing path returns false, that a truncated or text file returns false, and that the real font returns true. They should also check which message wins when a file is missing.